For slopes under 1 %, the takeoff-distance calculation for contaminated runways scales the slope stage's chart offset by the fraction of slope in every case. Where the chart's slope lines lengthen the run, this gives a distance shorter than the chart supports, as on a wet runway with flaps approach going downhill. Fractional scaling should apply only where the lines shorten the run; where they lengthen it, the full offset should apply. Distance should never be underestimated, and the recorded golden values must match this behaviour.

Right now the slope stage treats any slope below 1 % the same way: it multiplies the chart offset by the slope fraction. The golden comment says so, citing 0.9 × 10 ft, 0.6 × 0.05 kt and 0.8 × 3 ft. That is fine when the slope helps, because taking only part of a reduction is the conservative choice. When the chart's lines add distance, though, scaling the addition down to 0.9 of 10 ft gives away distance the chart doesn't give. Crediting a shallow slope with less penalty than the chart's smallest step is the wrong way round.

So I'll make the slope stage check which way the chart's lines push the run at that slope. If they shorten it, the fractional share stays. If they lengthen it, the whole offset applies. I considered simply rounding every sub-1 % slope up to a full step, but that throws away the credit where the slope shortens the run. Only the penalising direction needs to be conservative. The direction should come from the chart data, not from the sign of the slope, because the lines that lengthen the run here are downhill ones.

For the goldens, WetApprDownhillHeadwind rises by just under 1 ft, which fits the missing 1 ft carried through the later stages. WaterApprAllStages also moves slightly, down by about 0.56 ft. It probably moves because of the same direction handling on the uphill standing-water lines, and I need to confirm that before I accept the new value. The V1 case scaled by 0.6 should stay where it is. The comment needs rewriting so it records which cases scale and which keep the whole offset.